In the search dialogs and lists, the grid does not reliably start on a row that the keyboard can use. After the dialog opens, or after a new search, there is no guarantee that any row is current or highlighted. So Enter, "OK", Down and similar keys either act on nothing or need the operator to click a row first. Opening and every search should leave the first row current and visibly selected, and arrow keys should move on from there. This matters for keyboard-only operators.

Today the dialog tests have to work around this. Before calling aceitar() they put a current index on the grid by hand, and before pressing Return they do the same. Without that step the accept probably reads no row at all. The probable cause is that repopulating the model through search() leaves the view's current index invalid. I want the screen to set the first row as current and selected itself, both when the dialog first fills the grid and every time a search produces new rows. The tests then drop their manual setCurrentIndex calls and rely on that behaviour. Doing this in each test would only hide the gap the operator actually hits.

The tests should pin down several things. Right after opening, currentIndex().row() is 0 and the selection model reports row 0 as selected. Tab into the grid and Down moves the current row to 1, and Backtab returns focus to "Procurar". A fresh search via Space on "Procurar" brings the current row back to 0, even though the operator had moved down. Unticking "active" re-searches, and the new first row must then be the one accepted, so codigo_consulta() reads 13. A search with no rows needs a look, so that nothing invalid is selected. Related screens (the product finder and the sales/entries consultations) are changing along the same lines, so the same rule should hold there.